When a help file has no default topic and no index.htm, opening it with no topic picks the first page listed in its directory. If that page's name is not valid UTF-8 or contains a '#', the viewer cannot request it again, and the help does not open. It should fall back to the first page that can actually be shown.

Today TChmFile::DefaultTopic first tries the system topic, then /index.htm. After that it returns the first entry in FFiles that starts with '/' and passes IsPage. That entry's name is handed back as a topic string, and the viewer later asks for it again by that string. A name that is not UTF-8 does not survive the round trip through QString. A '#' is read as an anchor separator, and a '\' probably gets normalised too. The lookup then misses, even though the entry is there. So I'll keep only paths where ObjectPath(path) == path, which means the name maps back to itself, and where Exists(path) is true. ContentsFile has the same kind of scan over .hhc files, so it also gets an Exists check.

For the test, I take the built help file and rename /index.htm to /start.htm. I then put a non-UTF-8 entry and an entry named "/a#b.htm" at the front of the directory. The test checks that DefaultHelpTopic returns "about.htm", and that HtmlHelp with no topic opens the page containing "О программе".